Resolving a typed city name always looks up every spelling one typing slip away, in every position of the name. Most of those lookups are redundant: the prefix scan that runs first already finds names whose slip lies past the prefix it scanned. For longer names this builds a large JSON array of spellings and runs many index lookups per keystroke for nothing. Only the spellings the scan could not have found should be looked up, without ever losing a match when the scan is cut short or the prefix is awkward.

Today the resolver's lookup first scans own names and then other names over the range from `start` to `upper`, then calls `collectOneSlipAway(folded, found)`. That call binds `oneSlipAwayAsJson(folded)`, which emits every deletion and substitution at each of the n positions, every swap of two differing neighbours, and every insertion at each of the n+1 gaps. All of them go to SQLite in one statement. The comment justifies this only by saying a slip in the first letters escapes the scan, yet the array covers the whole name.

A slip after the letters of `start` leaves `start` untouched, so the misspelt name still falls inside the scanned range and the scan already returns it. The work that matters is the slips that touch `start`. I add an optional `slipsBefore` to `oneSlipAwayAsJson`, defaulting to -1 so other callers keep the full set, and compute `end` as n+1 when it is negative, otherwise `min(slipsBefore, n+1)`. Deletions, substitutions and swaps run for i below `min(n, end)`, and insertions for i below `end`. A swap at the last position of `start` changes its last letter, so it stays in. An insertion at position `start.size()` leaves `start` whole, so it drops out. I prefer trimming the generator over filtering afterwards because the point is to avoid building and binding those spellings at all.

Restricting is only sound when the scans really saw everything in range. I record `ownScanned` after the own-name scan. Then I require both that count and the other-name count to be under `kCloseNamesScanned`, since hitting it probably means the scan stopped at its limit and left names unseen. The other case is `start` ending on a high surrogate. There a letter written in two code units is split, and a slip on that letter reaches past `start`, so the scan's range does not cover it. In any of these cases I pass -1 and look up every slip as before.

The header comment on `oneSlipAwayAsJson` should describe the new parameter, and the comment above the call should say why the restriction is safe and when it falls back. The SQL itself and `collectRows` need no change.

Tests should pin down that the default argument gives exactly the old array. With `slipsBefore` they should check that only slips touching the first letters appear, including the boundary swap and excluding the boundary insertion. A value past n+1 should behave like the default. At the resolver level, results should match the old behaviour for a slip inside `start`, a slip after it, a prefix with enough matches to hit the scan limit, and a prefix ending in the first half of a surrogate pair.